The random text generator sometimes indexes one past the end of its table of awkward kept bytes (lead, trail and escape bytes), so debug builds can assert. The pick should always stay in bounds and still cover NUL as a kept byte.

In the `kind < 9` branch, the generator builds a QByteArray from the literal "\x1B$(B@JI\x81\x8F\xE3\xD8\xDC" and indexes it with `below(13)`. The literal holds twelve bytes, so the QByteArray's size is 12, but the index can reach 12. That reads past the end. In a debug build it probably trips the bounds assert in QByteArray's operator[]. Otherwise it reads the terminator by accident. The hard-coded 13 is also easy to get wrong again whenever someone edits the literal.

Reaching NUL is worth keeping, because a kept 0xDC00 is a useful case for the round trip. So I want NUL covered on purpose, not by accident. I plan to use a static char array, whose size counts the terminator, and derive the bound with `std::size`. That matches how `typedPieces` is already indexed. NUL then becomes a valid last entry, and a comment should say so. The static array also stops a QByteArray being built on every call. Other branches stay as they are. The generated texts should still round-trip, now without any out-of-range access.